While a configuration or router-parameter write waits for the router to confirm, the window gives no sign of it. The user should see a status message naming the router being written to, plus a wait cursor, and both should clear once the write finishes.

Today the line targets dialog disables its OK button and reports writeOutstanding() after the click, and then FinishWrite() completes the exchange. Nothing on the main window reflects that a write is pending, so the user sees no feedback while the router answers. The router-parameters path from the routerButton behaves the same way. I want the main window to show "Writing the configuration to router 198.51.100.10..." for the dialog write and "Writing the router parameters to router 198.51.100.10..." for the parameters write. Each message names the router's address, and the wait cursor is active alongside it.

The main window probably needs to expose statusText() and waitCursorActive() so the tests can query them. The writing code should set both when a write starts and clear both when it finishes. If the state only cleared on success, a failed or timed-out write would probably leave the cursor stuck, so that path still needs a look. This test should check that the text and cursor are present before FinishWrite() and that the text is empty with the cursor off afterwards. The existing checks on the sent entries and on the dialog closing stay as they are.